Today the editor's start-up is a handful of free functions that create the profile, the label model and every window with bare new and park them in process-wide pointers. Nothing owns them. They are never torn down in order, and each window reaches into the others through those globals. For example, the main window sets picker targets that the symbol window reads. The running editor should have a single owner that builds the models and windows and destroys the windows before the application object goes. The moves between windows should be decided in one place, so that the windows stay independent and can be tested.

Right now loadModels builds the bracket pairs and alignment tables and then does new ProfileStore and new LabelConfig straight into app::profile and app::labelConfig. A filesystem_error is passed back to main as a LoadProblem, and main hands it on to openWindows. openWindows news up SDwindow, SymbolWindow and confirmWindow into more app:: pointers. showMainWindow creates app::mainWindow lazily. None of these objects is ever deleted, so nothing guarantees that the widgets die before QApplication. The navigation is also spread around. MainWindow::aimPicker writes app::pickerTargetField and app::pickerTargetButton and then opens app::symbolWindow itself. The symbol window then has to find the field through the globals.

I want one Editor object that owns everything through unique_ptrs. Its constructor does what loadModels did, keeps any filesystem_error in a member and still points app::profile and app::labelConfig at what it owns, so code that I have not moved yet keeps working. openWindows no longer needs a parameter. closeWindows destroys the windows explicitly, because they must go before the application object while the models can live longer. The destructor calls it and then clears the app:: pointers so nothing dangles. I could have added a delete pass at the end of main, but that would leave ownership implicit and the globals as the wiring. A class also lets the private helpers, useDirectory, reselectDirectory, showMainWindow and reportUnreadableFolder, capture this in the signal connections.

The windows have to change with this. SDwindow takes the profile and emits directoryChosen. SymbolWindow emits symbolPicked, and the Editor forwards that to mainWindow->placePickedSymbol, but only once a main window exists. MainWindow takes LabelConfig& and ProfileStore& instead of reading app::labelConfig, keeps the picker target itself and emits symbolPickRequested. The order inside closeWindows matters, because the main window holds the model and any window can be the parent of a message box. Include paths move to subfolders, and main has to create the Editor and call closeWindows before QApplication ends.

Tests should pin a few things down. An unreadable work folder still opens the directory window with the message. A present label file goes straight to the main window. A picked symbol fills the aimed field and button. Restarting the test fixture builds a fresh Editor without leftover globals.